Hang timeouts in the tests are each picked by hand: 5000, 30000, 60000 ms, or 5000 + 50 × a measured duration. They are inconsistent, and some are tight enough to fail on a slow or loaded machine. Every wait that only guards against a hang should use one shared, consistent bound.

In the FIFO saved-copy test, the child process running `bench.startUp()` gets a limit computed inline as `int(5000 + 50 * repairMs)`, where `repairMs` is a measured repair time. Other tests use the same formula or fixed constants such as 30000 or 60000, and some oven waits use only 5000. These limits are not measuring anything. They only stop a hung test, so they should come from one place. That way the policy can be tuned once and cannot drift between files.

I'm adding a shared helper header, `testsupport::hangBoundMs`. With no argument it returns a default bound. Given a measured duration, it scales the bound from that duration. Here I pass `repairMs` and include the header. The `EXPECT_FALSE(child.timedOut)` check and its message stay the same. The other test files and the `ExportBench` default arguments switch to the same helper. The repair value is probably a small integer, so the helper's parameter type should accept it without a narrowing cast. The test should still fail with a timeout if a FIFO blocks start-up, and should still pass when start-up skips the FIFO.